If a tempo or beat offset is being typed and not yet confirmed, pressing Ctrl+S saves the old value. The file then disagrees with what the field shows, and the field keeps the keyboard. Ctrl+S should take the typed value first, as Return would, so the saved file holds what the user sees. A text that is not a finite number should still be refused, and a typed current beat should be left waiting.

Right now InputFiniteFloatOnEnd and SliderFloatCheckedOnEnd change *value from typed text only in the frame the edit ends, when Dear ImGui reports the item deactivated. A save triggered by Ctrl+S in the same frame therefore serialises the value from before the edit, and the field stays active. The shortcut is known to ShowEditor as shortcut_key before ShowFieldRow runs, so I can pass a flag down to say that a save is coming. I will give both declarations a defaulted end_typing parameter. With it set, a field the user is typing into drops the active ID as Return would, and the text typed so far becomes the edit's last text. The existing ending rules then apply: a non-finite text or the text the edit began with restores the remembered value. FollowEdit currently asks IsItemActivated and IsItemDeactivated itself. A forced end is not a deactivation it can see that way, so it should take what the frame did as an explicit argument.

Only the BPM and beat offset calls get the flag. The current beat is not saved, and taking a typed beat would seek, so it goes on waiting. Tests should check several cases. After Ctrl+S, a typed 140 and a typed 0.25 should reach both the model and the saved JSON, with ActiveId cleared. A typed 1e39 should leave 140 both saved and displayed. A typed beat should stay active and not seek.